The remote server currently serves both the network doors (UDP/TCP, OSC and text) and the local socket that tessary-send uses on this machine. This mixes two unrelated jobs in one class, so the service cannot run or stop the local socket on its own. The local socket should be a concern of its own, owned by the service and closed with it, and the remote server should keep only the network side.

Today RemoteServer declares listenLocally, shareLocally, the static servedAt and answerText. It holds a QLocalServer pointer and a second Door, m_localDoor, for the local socket, and a portHolder helper sits in its anonymous namespace. The service reaches through m_remote to start local listening, and it keeps m_socket and m_servingLocally so that it can remove the socket file itself. Local sharing depends on the remote server, although the device's group and tessary-send have nothing to do with the network. I am moving the local side into its own class. It is built with the CommandPath, has its own note signal and offers listen, share, close and a static servedAt.

Text handling needs to be shared by both servers, so answerText becomes TextProtocol::serve. It takes the path, a line, the source and the client. It returns nothing for an empty line and PONG for PING, and otherwise sends the request with its source and client set. This replaces isPing. I am moving portHolder out into PortHolder::of. In this header that leaves only m_door and drops the QLocalServer forward declaration.

Tests should check that serve answers PING, ignores blank lines and charges the right client. They should check that servedAt still refuses a second service on the same socket. They should also check that stop removes only the service's own socket file.